The info answer can point the window at a download page over plain http from any host. Those downloads later run elevated, so anyone on the network path could swap the page. Only https, or plain http to this machine, should be accepted as the page.

Today RequestInfo fetches the info body and parses it with ParseInfoAnswer. It then copies the title into the window and stores pageUrl in m_strPageUrl with no check on the scheme. A plain-http page address to a remote host is taken as readily as an https one. Since that page drives downloads that run elevated, I want the transport checked once, where the answer enters the window. I don't want each consumer of m_strPageUrl to check it. The rule is https, or http only when the host is loopback: 127.0.0.0/8 in dotted decimal, [::1] or localhost. It belongs in url_rules as IsTrustedTransport next to IsWebUrl, so the downloader can apply the same rule to every redirect hop. The downloader probably has to stop letting curl follow redirects on its own for that.

When the address is refused, I treat the whole answer as absent, title included. A half-applied answer from a page I distrust makes little sense. I also write a line to stderr so the refusal is visible. An answer with no pageUrl still sets the title as before. Tests should pin these cases. An https page is accepted. An http loopback address with a port is accepted. A remote http page is refused, and the title stays unchanged. A host that only starts with 127 but has more or fewer than four numbers is refused.